When saving an event fails in the calendar store and the fallback .ics export also fails, the save result still claims an ICS export happened. It points at /dev/null as the "file" and carries only the export's error, so the store's failure reason is lost. Callers have to compare against that sentinel path to tell a real export from a total failure. I want the save result to say plainly which of three things happened: the event was saved to the store, it was exported to a file that was opened, or nothing was kept. When nothing was kept, both the store's reason and the export's reason should be available.

Today CalendarSaveOutcome is a struct with a Kind enum holding saved or exportedICS, plus a file URL and a reason string. saveWithFallback in CalendarService returns saved() on success. When the store fails it tries the exporter. If that works, it opens the file and returns exportedICS with the store's reason. If the export fails, it returns exportedICS with /dev/null and the export's reason. The store's reason is thrown away in that case. The input-handling code in saveDraft tells the two failure cases apart only by comparing the file against /dev/null. Two different outcomes share one shape, and a magic value marks the difference.

I'll make the outcome a std::variant of three small structs. SavedToStore has no fields. ExportedICS holds the file and the store's reason. ExportFailed holds storeReason and exportReason. Each gets a defaulted operator== so the variant compares cleanly in tests. I could have kept the struct, added a third Kind and a second reason field. But that leaves fields that only mean something for some kinds. With a variant, callers have to handle each case, and every outcome carries only its own data. There's little cost, since the struct had no behaviour beyond two factory functions.

saveWithFallback returns the alternatives directly. The failure branch builds ExportFailed from description(saved.error()) and description(exported.error()), and it doesn't call workspace->open. In saveDraft I check holds_alternative<SavedToStore> first. Next, get_if<ExportFailed> returns the export reason as the error, the same message that input path reported before. Last, std::get<ExportedICS> handles the exported line. The benchmark's check against saved() becomes a holds_alternative test. The khal interop test compares against CalendarSaveOutcome(SavedToStore{}). Any other users of the old Kind, file or reason fields probably need the same treatment, and I'll grep for them.

In this test file the saved expectations become CalendarSaveOutcome(SavedToStore{}). The loop over store failures uses get_if<ExportedICS> behind ASSERT_NE. A wrong alternative then stops the test with that case's reason instead of dereferencing a null pointer. It still checks the reason, that the file really exists, and that exactly that file was opened. The "export fails too" test has to say what both reasons now are. For a draft without a start, the store's reason is "A start date is required before creating an event." and the export's is "A start date is required before exporting an ICS file.". With a read-only store and a failing exporter, they are "Read-only." and "Disk full.".

Edge cases: the draft with no start fails in both paths. So ExportFailed must still come back instead of a crash or a half-filled export. The test also has to confirm that nothing was opened in the workspace when the export fails. That assertion stays at the end of WhenTheExportFailsTooNothingIsOpened. Pinning exact strings for both reasons guards against the store reason being silently dropped again.